A freshly created project has no name, so the "save changes?" prompt always calls it "无标题". A new project should be called "新文件" in that prompt. Also, saving only works once some file layer installs a save routine; a project should be able to save by default.

Right now Project keeps only m_path, and that is empty while the project is untitled. SaveModified therefore falls back to the literal "无标题" any time there is no path. That means a project made with NewProject looks the same as having no document at all. I plan to add an m_title member. NewProject sets it to "新文件" when it clears m_path. SaveModified then picks the name in this order: m_path if set, otherwise m_title, otherwise a shared kUntitled constant. I'm keeping the title separate from m_path because the path has to stay empty. Other code probably treats an empty path as the sign that it must ask where to save.

The m_save hook starts out empty today. I'll initialise it in the constructor to SaveProject, which is declared from the project-file layer, so the default save goes through that layer. A caller can still replace it. The comment beside m_save needs to describe this. Tests should check three cases. After NewProject, the prompt text includes "新文件". With a path set, the prompt shows the path. And a default-constructed Project can call m_save without installing anything first.